When a web job is deleted, the call reports success, but the job's run can keep going and its folder can stay on disk. This lasts until some open answer, such as an event stream still holding the job, lets it go. Deleting a job should stop it, wait for it and remove its folder right away, so nothing is left behind.

Right now the delete path takes the job out of jobs_ under the lock, keeps a shared pointer to it in gone, and returns true. The comment there says the thread is joined and the folder removed "as it goes". That cleanup only happens in ~WebJob, which sets stop, joins worker and deletes the folder. So it runs when the last shared reference drops. An event stream serving the job on its own thread may hold such a reference, and then the run and its folder outlive the delete by as long as that stream stays open.

I'll move the destructor's body into a finish() method. The destructor will call it, and the delete path will call it on gone after the lock is released, so the join doesn't block other callers. Calling it twice has to be harmless. A second call sets stop again, the joinable() check skips the join, and the folder removal goes through a std::error_code, probably so a folder that is already gone raises nothing. Whatever is waiting on the job's changed condition variable may still need a look, so that a stream notices the end.

A test should delete a job while a stream still holds it and check that the folder is gone and the worker is joined when delete returns.